Two test programs each keep their own copy of the byte-at-a-time reference rule for JPEG stream parsing. One is the JPEGStreamParser unit test and the other is its fuzz harness. The rule says a marker counts only when both of its bytes arrive in the same piece. Because the copies are identical but separate, they can drift apart without anyone noticing, and then the two checks would be judging the parser by different standards. The rule should exist in exactly one place that both tests use.

The unit test and the fuzz harness each define an anonymous ReferenceParser. Each one keeps an accumulator and an inJPEG flag. While outside a picture it scans for FF D8. While inside, it appends bytes until it finds FF D9, then emits the picture. When a piece leaves exactly one byte unexamined, that byte is kept only if a picture is open, so a marker split across two pieces is never recognized. The two copies are byte-for-byte the same. That is only true by convention, though: if someone changes the parser's rule and updates only one copy, the fuzzer and the unit test would silently disagree about what the correct output is.

I'm moving the rule into a shared test-support header as testing_support::JpegByteRule. It keeps the same feed(pointer, length) interface, so the call sites only swap the type name. I'm not making it a public parser mode, because it is a test oracle and not product code. The two includes use different path spellings, "support/JpegByteRule.hpp" for the unit test and "tests/support/JpegByteRule.hpp" for the fuzzer. Both build targets probably need their include paths checked so each resolves to the same file. The logic has to carry over exactly, including the n >= 2 loop guard and the single trailing-byte case. The existing random-stream-and-cut test plus the fuzzer will then confirm the parser still matches this one oracle.